When a book is shown converted to another script (简体 or 繁體), some phrases come out in a form the reader does not want, and there is no way to fix that from the page itself. Text on the page cannot even be selected: a left click on text does nothing, and only a click on a page without text opens a book. I want to drag over the page to select text and see it marked. Then the view's context menu should offer 简繁例外 on that selection, to say how the phrase should be shown. The new form should show on the page at once and be kept across restarts.

Today the reading view only reacts to a left press when the renderer has no lines, and then it opens a book. There is no mouse-move handling and no notion of selected text, so nothing can tie a place on the page back to the book's text. To offer a script exception, I need a selection that knows both what the page shows and what the book holds at that spot. The shown form is converted, so it can differ from the book's characters. I'll keep a PageSelection member built on the renderer. It also has to be registered as a decoration with the renderer, so that the mark is drawn with the page. I take it off again in the destructor, before unsubscribing.

The press begins the selection and the move extends it while the left button is held. A plain click therefore clears it. A press on an empty page still opens a book and returns early. The selection must not outlive its page: in pageUpdated I clear it before requesting the repaint, and bookOpened clears it as well. The menu entry is added with the other commands. It is enabled only with a non-empty selection and a script other than Script::Original, and the command itself checks the same again, because it is also reachable as a public slot. The dialog gets the book text and the shown text. A failure from the reader's addScriptException is reported in a warning box.

The test should drag backwards across shown units, from the third to the first. It should check that the shown text is 週末去 and the book text is 周末去. It should check that the menu entry is present but disabled with nothing selected. It should also check that the chosen form appears at once and survives a restart.